While the stars twinkle, every timer tick makes the board window repaint far more than it should. The fifty stars drawn per tick are scattered over the whole board, and the screen ends up redrawing most of the window each time. Only the few pixels the stars actually change should be painted again, and the screen must still show exactly what a full repaint would.

Right now `Touch` hands each drawn rectangle straight to `updateLater_`, which takes a `QRect`. `Twinkle` draws fifty random stars, so that is fifty separate update calls per tick. The widget merges the pending rectangles, and the merged area can grow toward one rectangle covering most of the board. I want the board view to gather every touched piece during one twinkle into a `QRegion` and report it in a single call. So `updateLater_` and `SetScreen` move to `QRegion`. A `gathering_` pointer makes `Touch` add to the region instead of calling out, and `Twinkle` clears the pointer and calls `updateLater_` once, only when the region is not empty. The calm look still returns early. Because a star may be drawn twice in a tick, the region's union takes care of the overlap.

Callers have to change too. The main form passes the region to `box->update`. The box's `paintEvent` has to walk `event->region()` rect by rect rather than use `event->rect()`, otherwise the bounding box comes back. The test should twinkle many times and copy the buffer only inside the told region. It should assert that the area stays within about fifty stars' worth of pixels and that the copied screen ends up equal to the buffer.